In this build, the script commands pro_set and pro_setstr only report "not available in this build" and fail. They should work. pro_set should turn a set string such as "5, 1" into a set. pro_setstr should turn a set into its set string. Scripts that convert between the two forms depend on this.

Right now pro_set is one of the commands of later subsystems. It prints that it is not available and returns 1, and a builtins test checks that failure. The converters live with the mask algebra in mp/sets.h, and pro_int and pro_str call them. pro_int treats a null result from pro_set as failure and frees the input itself. pro_str checks that pro_setstr's result has the SETSTR btype and otherwise prints a message, building a BADVAL symbol only when the result is null. I want a CPU-set command module that owns the set commands, including pro_set and pro_setstr, with a clear contract. A set string becomes a new set temporary and the input is released. A set comes back as it is. Anything else, or a string that is not a list of vids, comes back unchanged after a message. No null return is needed.

That contract simplifies the callers. pro_int keeps a SET result and otherwise frees the unchanged symbol and returns INT32_MIN. pro_str just returns pro_setstr(s), because a set always has its set string. Files that used mp/sets.h for these functions should include the new header, and the command table needs it for the rows. The test should pin down two things. pro_set "5, 1" should print as the mask with the members sorted, ({ 1,5 }), and the print of $r should show INT value = 0. pro_setstr on a set built with create_set and add_cpu 0,5 should give "0,5". The pro_set case comes out of the not-available test, and the exec case stays.